The command server can only give answers that are ready at once. Operators now want commands such as "console PORT COMMAND..." that forward a line to a game server's remote console and return its reply. That reply comes in later, from another thread. The client request has to stay open until the reply arrives. If the command server is stopping or closed by then, a late reply must be dropped cleanly and must not crash anything.

Right now the Listen handler posts each decoded command to loop_ unless stopping_ is set, and that task calls server_.Answer(id, ExecuteCommand(manager_, words, nullptr)) straight away, so every command has to answer synchronously. A console reply is finished later by the remote console client's FinishReply, on that client's own thread. That can happen after Stop() has already run server_.Close(). So the callback must not capture `this` or call server_ directly. Instead I capture a shared_ptr to a LateAnswers holder. Its server pointer is set under its mutex in Start and cleared in Stop before Close, so a callback that fires too late finds null and, probably, drops the answer. Stop runs pending loop_ tasks before it clears the pointer, so an answer that was ready at once still goes out. ExecuteCommandOrLater returns an optional. When it has a value I answer right away; when it is empty the callback owns the reply.

LateAnswers::Answer itself probably has to hold the lock while it calls server->Answer, and that still needs a look. Tests should cover three cases: a console command answered late, a reply that arrives after Stop is dropped without a crash, and ordinary commands still answered inline.